The dictionary index is only checked against the plain line scan with its own good hash. Under that hash, keys almost never collide, so the code that tells two keys of the same hash apart by their text goes untested. Nothing covers malformed lines either: many `["` before one `"]`, many `"]` after one `["`, openers that are never closed, or keys thousands of bytes long. On such lines the candidate keys add up to far more than the line's bytes. I want the index shown to give exactly the scan's answers in all these cases, including under deliberately colliding hashes.

Today ExpectSameAnswers builds one default TDictionaryIndex. For every pattern from PatternsOf(lines), it compares index.Find against TDictionaryIndex::Scan on line and position, under a SCOPED_TRACE of the pattern. That proves agreement only under the real hash. With a decent hash, two different keys of one length practically never land in the same bucket. So the branch that falls back to comparing key text is dead weight in every test, and a bug there would pass unnoticed.

The fix on the test side is to run every comparison under three hashes: the index's own, and two poor ones chosen by a base argument. As the comment I'm writing puts it, base 0 hashes a key by its first chunk alone, and base 1 by the sum of its chunks. Both make keys of one length collide on purpose. I prefer this to hunting for real collisions of the good hash, which would be brittle and tied to its constants. The index probably needs a constructor taking that base, and Find must confirm a hit by comparing text. Both still need a look on the implementation side.

The failure reporting has to change too. Some patterns here run to thousands of bytes, so tracing the whole pattern would flood the output. Instead I report each mismatch once with ADD_FAILURE. The message gives the pattern cut to 80 bytes with "...", its length, which hash base failed, and both answers as line/position. That keeps a failing run readable and says which hash broke.

The malformed-lines cases target shapes where candidate keys multiply. Sixty-four `["` before one `"]` give each opener its own key running to the closer. There are also openers closed without the `= "` tail, openers never closed, and openers with text between them. Others put openers on the quote of a closer (`["]`), add many closers after one opener, alternate closers and openers, or put several groups on one line. Long keys of 3000 bytes appear again, a byte shorter, behind an extra opener, and differing only in the last byte. Each case runs through ExpectSameAnswers under its own SCOPED_TRACE description. That checks the repeated-long-key paths and any chunked hashing near the end of a key.

Besides agreeing with the scan, I pin a few answers by hand on the first shape, on the lines "x", then two opener lines. The full opener run with the tail is found on line 1 at position 1. The key made by the last opener alone is at position 127. The key of the last ten openers is at 109, which is 128 minus 20, plus one. The openers followed by one more `[""]` is not found, giving line -1. These guard against the index and the scan sharing one mistake.

A separate test aims at text comparison under base 0. It uses eight-byte keys beginning with the same letter: Axxxxxxx, Ayyyyyyy, and Byyyyyyy sharing a line with Ayyyyyyy. Ayyyyyyy must resolve to its first occurrence, line 1 position 21. Axxxxxxx must resolve to line 0 and Byyyyyyy to line 1. An absent Azzzzzzz and a short Ay must both give -1. It finishes with the full comparison against the scan.